PointerListAppend still reports failure as a bare int32_t: 0 for success, -50 when the list or the element is missing, -108 when no node can be had. Other routines in the codebase (time parsing and formatting, the ID3 tag source, pixel buffer creation) are moving to the shared Status type. Until this one moves too, callers of the pointer list have to handle it differently from its neighbours. It should return a Status that carries the same codes, so callers handle errors the same way everywhere. Its tests should keep checking the same codes.

Right now PointerListAppend returns int32_t. The early return yields err::kParamError when either the list or the element is null. The header comment documents -50 for that case and -108 when no node can be allocated. I plan to declare it as returning Status and to include base/status.h in the header. The body can probably stay almost as it is. Returning err::kParamError into a Status seems to rely on an implicit conversion from an error constant. I still need to confirm that conversion exists, and that the success and out-of-memory paths also produce a Status with the right code. The documented codes do not change, so the header comment stays accurate.

I keep Status rather than wrapping the old int in something narrower. It is the type the neighbouring routines now return, and their tests already compare .code() against plain integers and err:: constants. That gives one pattern across the test suite. It also lets the list reuse whatever message support Status carries later, without another change to its signature.

Every caller that compared or stored the int now has to read .code() or .ok(). I still need to go through the non-test callers across the project. Any that ignore the result may need an explicit (void) if Status is marked nodiscard, as the ID3 tests already do for OpenFile. In the pointer list tests, the Fill helper, the splice-tail append, the mismatched-callback setup and the million-element loop should compare .code() against 0. The refusal test should still expect -50 for a null list and for a null element. That keeps the documented codes pinned while the return type changes around them.